The truncated-text check in the label test covers the existing dialogs and pages. It does not yet cover the new measurement-options dialog or the warnings dialog. Both show Portuguese text that the substitute fonts may clip. Add them so that any label or button whose text does not fit is caught. Labels with a buddy should be measured by the text they actually draw, without the mnemonic "&".

Today TextosCortados checks every QLabel that has text and no word wrap against its contentsRect, using the label's raw text(). Buttons go through TextoDesenhado first, because their "&" becomes an underline. The options dialog probably uses labels with buddies for its spin boxes and combos, such as "&Margem". For those, the raw text keeps the "&", so its measured width is wider than what Qt draws. That could flag a cut that isn't real, or at least measures the wrong string. So when rotulo->buddy() is set, I measure TextoDesenhado(text()), the same as for buttons. Labels without a buddy show "&" literally and keep their raw text.

Then I add two rows to the openings data, following the "seletor de pastas" row. Each row opens the window, builds the dialog over frmCentralizador, shows it and returns it. DialogoOpcoes takes the options, and default-constructed options ({}) are enough. DialogoAvisos takes a list of messages, and one sample line with a path and a reason fills its list. Both need their headers included. The test should fail if any option or warning label, or any button in these dialogs, is cut with the fonts the suite uses.